The voucher statistics reports (sales and purchase details, receipt and payment vouchers, receivables/payables) describe themselves with bare literals: right numbers, template and print-form names, settings sections, the main-view names, and voucher-type codes inside the SQL. The receipt and payment reports even find their voucher kind by matching a Chinese display name at runtime, and do nothing if the name does not match. These facts are repeated in several places and drift apart. The reports should take them from the shared definitions of rights, report kinds and voucher kinds, with no visible change in behaviour.

Today each entry in kDefs, and kYsYfDef, is a row of literals. There is a right number from 102 to 106. There is a template name such as "XsMxDzMb", a print form class such as "TFrmXiaoSouMinXiBaoBiaoDaYin", a main view such as "SKDZBST", and a field-set section such as "SouKuanDanJuBaoBiaoZbzdSet". The receipt and payment entries also carry u"收款单" or u"付款单". The TFrmDanJuTonJiBase constructor feeds that text to DanJuKindByName and copies FormClass and SName from the kind it finds. If the text ever stops matching, the constructor quietly leaves DanJuXinXiClass and DanJuXinXiSname empty and nothing reports it. In TFrmYinSouYinFuTonJiBaoBiao::OpenDb the voucher types are written inline: djlx in(1,3) for payables and in(4, 6) for receivables.

The cause is that each fact lives in more than one place. Report-level facts now belong to a report-kind table, probably in BaoBiaoKind.h. That table is the one the report data code uses in place of its own TReportKind list. Voucher facts belong to TDanJuKind, and rights to the QuanXian constants. I want this file to refer to those sources and not copy them. So each def names its right by constant (kQxXiaoSouMinXiBaoBiao and the others). It names its report by a TBaoBiao value in place of the template, print-form and field-set strings. It keeps only its own class, title, settings section and main view.

For the receipt and payment reports I hold the kind itself. I take references through DanJuKind(TDanJu::SouKuanDan) and FuKuanDan and store a pointer in the def. The main view then comes from the kind's ZStName, since these reports list the kind's own main view. The constructor just reads FormClass and SName from def.DanJu, and the name lookup goes away along with its silent failure. I choose a typed kind over keeping the string and checking it more carefully, because the compiler then catches a wrong kind. The start-page buttons move to the same pattern, so this stays consistent with them. In OpenDb I put the djlx values in with arg() from kDjlxCaiGouRuKu, kDjlxZhiChu, kDjlxXiaoSou and kDjlxSouRu. I keep the SQL shape and spacing as it is.

Some things need care. kSouKuan and kFuKuan are namespace-scope references, and kDefs reads kSouKuan.ZStName during static initialisation. So DanJuKind must hand back storage that is already valid then, such as a constant table or a function-local static. I need to check that. The old main-view strings "SKDZBST" and "FKDZBST" must match the kinds' ZStName, at least as far as the database treats case. If they differ, the report would query another view. The kDjlx constants must equal 1, 3, 4 and 6. The right constants must keep the old numbers 102 to 106, or saved operator rights will point at the wrong thing.

Other code must follow. TTonJiDef loses its template, print-class and field-set members and gains a report-kind field. TDanJuTonJiDef::DanJu becomes a TDanJuKind pointer. TFrmTonJiBase, and anything else that read the removed members, must get them from the report-kind table by TBaoBiao. The income and expense statistics defs and the report data module are moving the same way. I also need to check whether DanJuKindByName has any callers left.

Tests should pin down several things. Each def keeps its old right number and title. Each TBaoBiao value resolves to the old template, print class and field-set names. The receipt and payment defs yield the same DanJuXinXiClass, DanJuXinXiSname and main view as before. The SQL that OpenDb builds, for a fixed date, matches the old text with in(1,3) and in(4, 6).